The checks that decide when a directory under /user is about to have its names changed are scattered across the file-system wrappers: open, fopen, mkdir, remove and rename. Each wrapper tests by itself whether the path exists. I want one place that states, for each kind of operation, when the directory listing changes, so callers stop repeating those checks and stay consistent.

Right now this file offers names_before_change_of. It strips the last component of the absolute host path and calls names_before_change on the parent, and it does nothing when there is no slash or the slash is at position 0. The decision about whether a name really changes lives in the other file. before_create checks O_CREAT, in_user and that the path does not exist. os_mkdir and os_remove each check in_user plus existence or absence, and os_rename checks that the source exists before noting both parents. That is the same lstat logic four times, with the existence test pointing a different way for each operation. I'll move exists here, split the parent computation into directory_of, and add one entry point per operation: create when the path is absent, remove when it is present, and rename when the source is present, which notes both parents. Callers keep only the O_CREAT test, because it depends on open flags.

There are two edge cases. directory_of returns "/" for a root-level path, where the old code skipped those, so names_before_change will see "/". mkdir and remove also lose their in_user guard. I still need to confirm that names_before_change ignores directories outside the /user tree. Tests should check that creating an existing file, removing a missing one, and renaming a missing source leave nothing pending, and that the real cases do.